Several test files each define their own temporary-folder helper, and the copies have drifted: different prefixes, some hard-coding /tmp, some with extra accessors, some whose cleanup can throw. Tests should share one helper so temporary folders behave the same everywhere.

This test header defines a TempDir in tunara::test. It builds a "tunara-test-XXXXXX" template under temp_directory_path, calls mkdtemp, and removes the folder with the error_code overload of remove_all so the destructor never throws. The sibling copies use a fixed /tmp template and the throwing remove_all. They also differ in interface: `path` versus `Path()`, plus an `operator/` in one and `Entries()` in another. None of them checks whether mkdtemp returned null. The CD image header even declares a TempDir in tunara::testing, so two unrelated types share a name.

I'd rather not pick one survivor and patch the others. Instead I'll put one TempDir in a support header in tunara::testing and alias it here with a using-declaration, so callers written against tunara::test::TempDir still compile. That shared class probably has to provide every accessor the callers use (`path`, `Path()`, `operator/`, `Entries()`), or those callers need a look. It should honour the system temp folder, clean up without throwing and fail loudly if mkdtemp fails. A test should pin down that the folder exists while in scope, sits under temp_directory_path, and is gone afterwards.